The alarm-storm test sends its 1,000 alarms from the GUI thread through a helper, then times only how long the drain takes, printing the total. That measures neither what the test claims (the GUI thread staying free between alarms) nor how alarms really arrive, which is on the device event thread. We want the storm delivered from another thread while the GUI loop runs, and the test should fail if the GUI loop is ever blocked for a long stretch, such as a per-alarm wait on the device or the disk.

Today AlarmStormStaysBounded calls Send(view, Alarm(ALARM_KIND_SENSOR, 2), 1000) on the test's own thread and then starts a QElapsedTimer before Drain. The printed number is just drain time, and nothing asserts on it. Because the alarms are pushed on the GUI thread, a handler that does blocking work per alarm would still pass. The comment promises "the GUI thread free between them", but nothing checks that. The accumulation bounds — rows at most CEventDialog::kMaxRows and at least one, and exactly one recorder start — are fine as they are.

Instead I spawn a std::thread that calls view.OnDeviceAlarm(1240, ...) 1000 times and then sets an atomic flag. The GUI thread runs Pump until the flag is set, so alarms cross threads the way they do in production. I join the sender before asserting on allSent, so a failed pump can't leave the thread running. To measure responsiveness, I add a small support helper, kvtest::EventLoopWatch. It probably ticks on the GUI loop and records the longest gap between ticks. The test prints that gap and expects it under 1500 ms. The bound is generous enough for slow CI, yet a per-alarm wait on the device or disk across 1000 alarms would still blow through it. The QElapsedTimer include goes away.

Edge cases: the watch must exist before the sender starts so the whole storm is covered, and Drain still runs afterward so late queued work is counted before the row, recording and sound checks. I should confirm OnDeviceAlarm is meant to be callable off the GUI thread, with that 1240 device id.